Downloads can be lost or corrupted by a power cut or a late write error. A finished file gets its final name before its bytes are on disk, so a crash can leave an empty file at the destination. Some file systems report a failed write only when the file is closed, and today that error is dropped. A broken download should fail, not look complete.

Today OutputStream::close calls ::close(fd_) and ignores the result, so on file systems that report a failed write only at close, the stream still ends up Closed. Callers such as DownloadFile and the network operation then treat a partial body as complete. Downloads are also renamed into place with no fsync of the data first, so the rename can reach disk before the bytes. I will keep close's result and errno and fail the stream unless it already holds an error. EINTR is the exception: the descriptor is gone either way, and retrying could close a reused fd. fd_ is set to -1 regardless.

For durability the stream needs its own flush step, because only it owns the descriptor. I'll add flushToDisk. It returns false once the stream is in error. Memory sinks have nothing to flush and return true. A closed file returns false. For an open file it delegates to a new FileManager helper that retries fsync on EINTR, so the atomic-write code can use the same loop. When the flush fails it fails the stream with the reported error, or EIO if none came back. Callers will flush, close, check that the status is Closed, then rename through the helper that also syncs the folder. A test should cover these cases. flushToDisk is false before open and true after a write. An fd redirected to /dev/null makes it fail with EINVAL and puts the stream in Error. A later close keeps Error. A memory stream reports true.